When the server sends a refusal frame (type "error"), the client now reports it as both a connection error and a service error. The fuzz harness still insists that every frame raises at most one signal, so it fails on valid refusals. Its invariant needs to allow this case.

The fuzz harness counts how many signals `FuzzAccess::frame` raises for each text frame and requires `count <= 1`. It also requires that any frame that raises something is a JSON object. The client now deliberately reports a refusal, a frame whose "type" is "error", through two signals, `connectionError` and `serviceError`. That breaks the one-signal bound even though the behaviour is intended.

I could drop the bound entirely or raise it to 2 for every frame, but either would stop catching double-firing on ordinary frames. So I'll parse the text and read the "type" field, allowing 2 only when it equals "error" and keeping 1 otherwise. Input that isn't an object reads as an empty object, so its type is not "error" and the old limit still applies. The existing JSON-object check is unchanged. A comment explains why a refusal is told twice. The harness should still fail if a non-refusal frame ever fires two signals.